Several rizozu-cli command files each carry their own copy of the same small helper. It turns a system message's "\r" message-box line breaks into newlines before printing. Some copies are named Printable and some Lines. The CLI should have one shared conversion so every command prints these texts the same way and later fixes land in one place.

Right now at least four command sources define a file-local function that replaces every '\r' with '\n'. Two of them call it Printable, and two call it Lines. These include the one called by TerminalDialogs::Print and the one called by CliQuestions::AskYesNo and Tell. The bodies are identical, so the duplication has no purpose and the names have already drifted. The natural home is the shared commands header, which already holds the exit codes and kExitStatusHelp. I'll add an inline Printable there, keep the std::replace behaviour exactly, and include <algorithm> and <string> for it.

Then each local copy goes, and callers of Lines switch to Printable. Any file that doesn't yet include the header needs it. TerminalDialogs is probably one of those. An anonymous-namespace copy left behind would clash with the inline one in the same namespace, so every copy has to be removed. A test should check that "a\rb\r" comes out as "a\nb\n" and that text without '\r' passes through unchanged.